When a replay snapshot is put back, the restored game is copied from the snapshot whole. It stays tied to the platform the snapshot was taken on, not the one the replay is now running on. Restoring a checkpoint into another replay of the same recording should make the game play on the current platform, so its screen and drawing state come from the live replay.

Today Game holds its data and a `Platform& io` reference in one struct. The only copy it offers is the implicit copy constructor, which copies io along with everything else. So putSnapshot's `std::make_unique<Game>(*s.game)` rebinds to whatever platform the snapshot's game was using. A reference member can't be reseated after construction, so assigning the platform later isn't possible. My plan is to move all the data fields into a base GameRecord and keep io in Game. Then a constructor taking `(const Game&, Platform&)` can copy the record through the base and bind io to the given platform. Keeping the record as a separate plain struct makes it obvious that nothing platform-bound gets copied.

I keep the default copy constructor, probably because snapshots still copy Game as-is when taken. putSnapshot switches to the new constructor. This matters for checkpointMatches, which reads `g.io.screen` (skipDrawing, notes, visiblePage). After a restore those must be the live replay's settings.

A test should take a snapshot under one platform, put it back with a different one, and check that g->io is the new platform. It should also check that fields such as turnCount, gameTitle and seed carry over unchanged.